On Linux the macOS-style authorization calls (AuthorizationCreate, AuthorizationExecuteWithPrivileges and AuthorizationFree) have no implementation. Anything that needs to run a tool as root, such as the installer's copy step, cannot work. We want these calls to behave as they do on the Mac. An ordinary user should be asked once, through the system's polkit dialog, for each authorization reference. Tools should then start with root rights, and their input and output should come back as a stream. Failures (cancelled, denied, no agent, cannot run) should map to the usual status codes. No stray processes should be left behind.

At present this source file holds nothing but the include of platform/Authorization.h, so the three authorization calls are declared and never defined. Whatever uses them to run a privileged tool has nothing underneath it on this platform. I need to supply all three: creating a reference, running a tool through it and getting a FILE* stream back, and freeing it.

The natural tool for asking the user is pkexec. I don't want to run pkexec once per tool, because that would bring up the dialog for every command, and the reference is meant to carry one grant. So I start pkexec as our own child, which lets polkit judge this program, and have it launch a small root helper that stays up for the life of the reference. pkexec keeps only descriptors 0 to 2. The helper's control channel is therefore a Unix socket pair put on its standard input and output, and pkexec's stderr goes to a separate pipe. The helper signals Ready. After that, each request is a header followed by NUL-terminated path and arguments, with the tool's end of a fresh socket pair passed by SCM_RIGHTS. The helper answers with one int32. When we already run as root, the detour is pointless, so I spawn the tool directly. Those children are kept in a list and reaped with WNOHANG at the start of every call, so they do not pile up as zombies.

pkexec ends with 127 for several different failures, so its exit code alone is not enough. While waiting for Ready I collect what it prints. If the start fails, I reap it, read the pipe to its end and map the result. An exit of 126 becomes errAuthorizationCanceled. A 127 with "No authentication agent found" becomes errAuthorizationInteractionNotAllowed, a 127 with "Cannot run program" becomes errAuthorizationToolExecuteFailure, and any other 127 becomes errAuthorizationDenied. Anything else, including death by signal, counts as an execute failure. If the helper file is missing or not executable, I fail early with errAuthorizationToolExecuteFailure.

A few details need care. Every spawn clears the signal mask, resets SIGPIPE and SIGCHLD to their defaults, and closes every descriptor above stderr, so children do not inherit our state. Sends use MSG_NOSIGNAL, and reads and polls retry on EINTR. After handing off the tool's end, I close our copy, or the stream would never reach end of file. The stream is unbuffered, because writes must reach the tool and reads and writes alternate on a socket that cannot seek. If the helper has gone away mid-request, I tear it down and return errAuthorizationToolExecuteFailure. The next call on the same reference then starts a new helper. When a helper is let go, its channel is closed and it gets up to 100 polls spaced 10 ms apart to exit; after that it is handed to the deferred reaping list. AuthorizationFree ends the helper whatever flags it receives, while unknown flag bits, null pointers and non-default options still return their error codes.

Beyond this file, I need a shared header for the wire protocol, the helper program itself (which still needs a look for how it enforces limits and reports errno), and test seams in the test API header. Those seams cover overriding the pkexec and helper paths, forcing the unprivileged path even as root, failing the next create, and counting creates. The build also has to pass in the paths of a fake pkexec and of the built helper.

The tests should use a scripted pkexec with modes such as grant. They should check that the user is asked once per reference and that a second tool reuses the same helper. They should check that each refusal maps to the right status, that the tool's output arrives and the stream hangs up when the tool exits, and that the helper dies when the program that owns it is killed. A tiny program that starts a helper and then waits to be killed will cover that last case.